When the main window sits near the bottom-right corner of a small screen, the club statistics window can open partly off-screen, because it is placed at a fixed offset from the main window. It should open fully inside the screen, as the new-club and new-bag dialogs already do. The player-window test should check this too.

The player-window test moves MainForm so that NewClubButton sits 40 pixels from the screen's bottom-right corner. It then opens NewClubFrm and NewBagFrm twice each by clicking their buttons. Each time it checks that the dialog's frameGeometry lies inside the screen, then rejects the dialog. ClubStatsForm is not covered. Its Place currently calls a plain move to the frame window's position plus (600, 74), so near the corner it would probably run past the screen edge. I am changing Place to go through PlaceWindowAt, which is probably the same helper the other dialogs use to clamp themselves into the screen's work area.

To test it, I add ClubStatsForm twice to the loop and click StatisticsButton for it. That button may be disabled until something is selected, so I enable it and make the first top-level item of TreeView1 the current item, a bag, so that statistics have something to show. The test should pin the frame geometry inside the screen on both the first and the second opening.